The unit tests for line classification and its neighbours carry more than they need to. Some repeat what the golden files or the view's tests already check, some build large inputs to make a small point, and the no-file-holds classification test wraps four checks in a table, loop and trace. I want these tests cut down to plain checks of the cases nothing else covers, so each one is quick to read and cheap to run.

ClassifiesLinesNoFileHolds builds a struct array of language, line, expected type and expected keyword. For each entry it calls ForgetLanguage, selects the language if one is given, classifies the line and compares type and keyword under a SCOPED_TRACE. Three of the four entries need no language and one needs English, so the loop and per-case reset do little work. I'll write it as straight assertions. The checks for "Given x", "* x" and "#include f" come first, because they depend on no language being selected yet. That relies on the CurrentLanguage fixture starting with none, which I still need to confirm in its setup. After that I call SetLanguage(u"en") under ASSERT_TRUE and check the carriage-return line, keeping "a carriage return is no blank" as the failure message.

One keyword string is now shared by every call. That makes the last check stricter: after the include line leaves "#include" in it, the carriage-return line must reset it to empty. The before-language "Given x" check keeps its TEXT_LINE assertion but loses its empty-keyword check, which I accept. The companion test files get the same trimming. Cases that the golden files or the view's tests already cover go, with a comment saying where they live. The 2100-line "only analysed lines count" text becomes a three-line text analysed up to one line, with the insertion point expected at 8.